The read-everything benchmark for page 33 uses a hand-written list of QV700 accessors, with loop bounds chosen to match a dual QV700. Every time a field is added, renamed or moved, that list drifts away from the page's real layout. It also covers only one page family on one model, so we have no figure for the decoding cost of the rest of the page kit. I want the benchmark to read exactly the fields the page declares. I also want a second benchmark that reads every family in the dispatch for every model, so decoding regressions anywhere are caught.

Today readAll takes a ModeParam33 and calls roughly a hundred and thirty getters by name. The index loops are fixed to a dual QV700: two controllers, four ports, eight units with two of each module, fifteen columns, and four NNCs with four slots each. The result is counted as "accessor_calls" and "per_accessor". The benchmark therefore measures whatever someone remembered to list. Nothing checks that list against the page's layout table, and it only works on ModeParam33. The page tests and the fuzz harness are moving to walking each page's own field table through the shared FieldWalk support. The benchmark should measure that same path, so that its numbers describe what those tools exercise.

So readAll will take any ParamPG. It asks the page for fieldList() and, for each PageField, calls readAny on fieldBytes() over indexes i and j, each in 0..3. That is sixteen reads per field, whatever the field's arity. Fields with fewer dimensions probably ignore the extra index, and a few may be asked for out-of-range slots. For a benchmark that is acceptable and matches how the walkers behave. Text and bitmap fields need a destination, so I use one 512-byte stack buffer and skip any field whose fieldBufferSize exceeds it. I skip rather than grow the buffer: the benchmark should never allocate inside the timed loop, and no field I expect needs more. The number reported for Page33 will change from the old accessor count. The counters get the new names "field_reads" and "per_read" so that old and new numbers are not mistaken for each other.

I could have kept the hand list and added a second per-family list. That is the same drift problem multiplied by every family. The other option was to call exercise-style helpers from the fuzz harness, but those include logic accessors that the harness keeps separately. Walking the table is the only approach that keeps covering new families with no benchmark edits.

BM_Page33_ReadAll keeps its setup: a QV type of 4, revision "0712/A01", getModeParam2, and a dynamic_cast check that skips with an error if the page isn't a ModeParam33QV700. Afterwards it passes the generic page to readAll. The counter code goes into a small reportReads helper shared by both benchmarks. It records the total reads and an inverted, iteration-invariant rate, which prints as time per read.

BM_EveryFamily_ReadAll builds its pages before timing starts. For each pagewalk row and each model it makes a unit with unitOf, keeping the unit alive in a vector because the page may point at it. It then calls makeFull with fill byte 0x5A and keeps the page only if the factory returns one, since some rows probably have no page for some models. The timed loop resets calls, walks every page, and adds up the reads. It also reports the page count, so that a change in coverage shows up as a changed number, not as an unexplained speed-up.

For the benchmark to be honest, the layout tables need every unset field to be absent. The PageLayout constructor that explicitly clears each field does that. Without it, stray fields "present at offset 0" would distort the values read, though not the read counts, which follow the list length. Readers of the results should check that "pages" is non-zero and that Page33's field_reads equals sixteen times the QV700 layout's field count minus any skipped oversized fields. The header comment should describe both benchmarks.